The sending policy reads the Priority, SendAfter, ValidUntil and Reason columns of the SMS table. Today the schema upgrade never mentions them, so a database such as the shipped one never gets them and the policy stays off. The upgrade should notice each column SMS lacks and add it on the right engine, so that running the upgrade turns the policy on once. A start should not complain about these columns in its log, because only the policy needs them.

Right now `SchemaUpgrade::missing` collects pieces for the tables and for the PostgreSQL `sms_queued` trigger. `notice` joins every missing piece's name into one line telling the operator to stop the service and run the upgrade command. The policy columns are not part of that at all. The policy code already knows the column names and the `ALTER` statements for each engine through `PolicyColumns::addColumns`. So the cheapest fix is to probe each column with the same `has` pattern the other pieces use, a `select <column> from SMS where 1=0`. Each column that is absent becomes a piece of its own, and its statement comes from the same index in the engine's list. That needs a `names()` list whose order matches `addColumns`. I map `m_kind` to the policy's Engine enum: PostgreSQL to PostgreSQL, MySQL to MariaDB, anything else to SQLite. If a probe itself fails, `missing` returns nullopt, the same as the other probes do.

The columns only serve the policy, so an older database that lacks them still runs. Nagging on every start would be noise. I add an `optional` flag to Piece, defaulting to false so existing pieces behave as before. `notice` skips optional pieces and returns an empty string when nothing required is missing. Callers probably need a look to make sure they log nothing when the notice is empty. The header comment should say that empty means nothing a start needs is missing.

A test should copy the shipped SQLite file and open it with the default connection string. It should expect four missing pieces, add them all, and then see `missing` come back empty. Finally, `PolicyColumns::probe` should report all four columns. Separately, `notice` should return empty for a list that holds only optional pieces.